When an Autodesk Animator picture or FLC cel fails to load, the reader just says "no", with no reason. Every check, from a missing signature to an unsupported colour depth, a frame chunk running past the end of the file, damaged run-length data or running out of memory, ends in the same bare false. Users and maintainers cannot tell a file in another format from an unsupported variant or a damaged one. This reader should report a specific reason for each failure, with the relevant numbers, the way the other format readers are starting to.

Today both entry points, ReadAnimatorPicture and ReadFlcCel, take only the raw byte span. ReadCel passes them src.data. Each of them folds several unrelated conditions into one boolean test. In the Animator picture header, a short read, a depth other than 8, a nonzero compression byte and out-of-range dimensions all collapse into one return false. The FLC header works the same way for frame count, depth (8 or 0 allowed) and DimensionsOk. The chunk walk also gives bare false for bad chunk sizes, bad palette chunks, bad byte-run data, short copy chunks, a frame that paints nothing, or no frame chunk at all. ReadCel itself returns false both for an unrecognised signature and for std::bad_alloc.

The cause is plain: the readers never see the Source, so they have nowhere to record a reason. I'll change both helpers to take const Source& and build their Reader from it. Other readers are getting the same treatment: the cursor reader, the layer blender and the PSD-style RowSource all move to Source plus Fail with a why:: code. Building the Reader from the Source probably lets the Reader note truncation itself. That is why I keep a bare false after !r.ok(), and also for the empty table or pixel spans that follow a short read, rather than inventing a second reason on top of it. I'll still check that the Reader really records something in those cases.

I'll split each compound condition so every branch gets its own reason and carries the value that caused it. An unsupported depth reports kUnsupportedBits with the depth, and compression reports kUnsupportedCompression with the byte. A zero frame count means kNoPicture. DimensionsOk becomes SizeOk(src, w, h, 4), which reports on its own, so its failure stays a plain false. The FLC plausibility bound stays exactly as it is: area above 64 times the file size plus 4096. It now reports kTooFewBytes with the file size and the claimed width and height, matching what the layer blender does for its own canvas bound.

In the chunk walk I'll separate the two frame-chunk size failures. A size under 6 is kDamaged. A size larger than what remains is kPointsPastEnd, with pos + size and the file size. pos is below data.size() and size is a 32-bit value, so that sum can't wrap in a size_t. Sub-chunk size errors, a failed ReadColours and a short kCopy body are kDamaged, and a failed ReadByteRun is kDamagedCompressed. A frame that paints nothing, and a walk that finds no frame chunk, both become kNoPicture. In ReadCel, the fall-through case reports kNoSignature naming "Autodesk Animator", and the bad_alloc handler reports kOutOfMemory.

A simpler route would be to keep the span signatures and set a reason in ReadCel after the fact. But the caller can't know which check failed, so that gives back exactly the vagueness I'm removing. Passing the Source down matches how the other readers are being changed. ReadFlcCel still needs the span for subspans, so I'll bind a local data from src.data, as BlendLayers does.

Tests should give each failure its own minimal file and check its reason code and values: a picture with depth 4 and one with compression 1, an FLC with zero frames or depth 16, and an FLC whose dimensions far exceed 64 times its size. Also a frame chunk whose size overruns the file, a byte-run chunk that is cut short, a file with no frame chunk, and bytes carrying neither magic. Valid cels of both kinds must still decode to the same images as before.